When you run a vnqtool subcommand with --help, or make a usage mistake, the usage line that gets printed doesn't match what you would type. It starts with the path the program was started from, and it drops the subcommand name. The line should read "Usage: vnqtool <command> [options] …" so users can copy it and run it.

At present ParseCommand prints parser.helpText() as it is, both for --help and for a wrong count of positional arguments. RunParams does the same in both places. Qt builds that usage line from the program's path as it was started, and QCommandLineParser knows nothing about our subcommand, so the line names neither "vnqtool" nor "info", "params" and so on. I'll add a small HelpText(parser, name) helper and call it from all four places. The helper takes Qt's text, finds "Usage: " and the first " [options]" after it, and replaces everything before " [options]" with "Usage: vnqtool <name>". The rest of Qt's text stays intact, including the positional syntax. An alternative is to build the whole help text by hand, but that would duplicate Qt's option formatting.

The edge case: if "Usage: " isn't at index 0 or " [options]" is missing, the text passes through unchanged rather than being mangled. A test should check that each subcommand's first help line starts with "Usage: vnqtool <cmd> [options] ". It should also pin down that params' line is exactly "Usage: vnqtool params [options] FILE...".